The check that explains a missing X display only handles simple local names like ":N". A very long DISPLAY value gets copied into a fixed-size socket address without a length check. Hostnames and malformed values such as ":abc" are passed on to Qt, which aborts with a page of text. Any DISPLAY that cannot be reached should give the same one-line "cannot reach the X display" message.

Today `displayProblem` only probes DISPLAY values that start with ':' and whose number, up to an optional '.', is all digits. Anything else returns nullptr and is left to the toolkit. For the values it does probe, `localXServerReachable` builds "/tmp/.X11-unix/X" plus the number and memcpy's it into `sun_path` without comparing the length to the size of that field. I could add a length check, but that still leaves hostnames and odd forms unprobed. It also keeps a second parser that may disagree with the one the toolkit uses. Calling `xcb_connect(nullptr, nullptr)` lets libxcb read DISPLAY and connect the same way the toolkit will. It always returns a connection object, so I test it with `xcb_connection_has_error` and always disconnect.

This drops the socket headers. The build probably has to link against xcb, and that still needs a look. The tests should cover a 200-digit display number, a 5000-letter host name, and ":abc". Each of them must produce "cannot reach the X display" rather than a crash or Qt's abort.